On large tables the grid's arrays spend a noticeable share of the filter's time taking fresh memory from the system. The pages are already made ready in bulk, but on a virtual machine each 4 KB page still costs several microseconds, which adds up to milliseconds per 2 MB once an array grows past a few megabytes. Arrays that big should be backed by huge pages where the system offers them, without wasting memory on small arrays. Growth and failure must behave as they do today: every item is kept, and running out of memory still throws.

Today TFlatArray grows through realloc. Grow doubles the capacity, with a floor of 16 items, and throws bad_alloc if realloc fails or if Wanted exceeds SIZE_MAX / sizeof(T). It then resets Ready to Count, so Prefault knows that everything beyond may be fresh and calls PrefaultForWriting on a run of pages ahead of the end. The destructor just calls free, and Append copies with memcpy. All memory therefore comes from malloc, in 4 KB pages. Prefaulting cut the cost of first touch, but it does not cut the number of pages, and on a virtual machine each page is still expensive. By the figures in the header comment, a 4 KB page made ready in bulk costs 5.6 us, so 2 MB costs 2.9 ms. A huge page costs 0.2 ms, and on a 10 MB table that saved about a tenth of the filter's time.

Huge pages need a 2 MB-aligned region that is asked for explicitly. realloc gives me no way to request alignment or huge pages. So once the bytes wanted exceed HugeBlock, the array moves into a block of its own. Its size is rounded up to a multiple of HugeBlock, and it is mapped on that boundary. I do not do this for every array. An array that fits within one huge page would leave most of that page empty, so small arrays stay with malloc. Capacity becomes Bytes / sizeof(T), which puts the rounding slack to use instead of wasting it. Because of that rounding up, the overflow check has to leave room for it, so the bound becomes (SIZE_MAX - HugeBlock) / sizeof(T).

The array has to remember which kind of block it holds. A new Mapped field stores the size of its own block, or 0 for malloc's. GrowHugeBlock takes the old pointer along with OldMapped, so it can free a malloc block the first time the array crosses the threshold and a mapped block after that. It is handed Count * sizeof(T) as the bytes to keep, not the capacity, so it never copies slack. It returns null and leaves the old block alone when memory runs out. Grow then throws with Items, Mapped and Capacity unchanged, just as the realloc path does. Where the system can, the block should grow by moving its pages rather than copying, much as realloc moves a large block. The implementation must also fall back to a plain aligned mapping where huge pages are unavailable.

Everything that owns or exchanges the pointer must respect Mapped. The destructor calls FreeHugeBlock(Items, Mapped) or free, depending on the block. Swap also swaps Mapped, and the move operations rely on Swap. The copy path needs a look to confirm it allocates its own storage and never hands a mapped block to free. Ready = Count still applies after either kind of growth, so prefaulting works the same on a mapped block.

Two smaller needs come along. The grid wants to build an item in place, so I add emplace_back. It uses the same capacity and ready checks as push_back, value-initialises the item with placement new, and returns a reference. Append switches from memcpy to CopyBytes from SmallCopy.h, because a cell's few bytes are copied faster without the memcpy call. The line buffer's Append drops its empty check for the same reason, so CopyBytes must accept zero bytes.

The FlatArray test should push items one at a time and in batches until the array grows past 2 MB. Every item must read back against a std::vector, and so must a copy and a swapped array. A SmallCopy test should compare CopyBytes with memcpy for every length from 0 to 40 at eight alignments, into a buffer of guard bytes, so that any stray write shows.